When the GM keeps a roster change, the league's history records nothing about it. What's New therefore never shows the GM's own releases, promotions or demotions that happened between sim days, even though it shows the team's other changes. After each keep that actually moves players in or out, one readable line should go to the history. It should name the team and list who was released, who was promoted from the farm, and who was sent down without waivers. Moves among the pros, and keeps that move nobody, should add nothing.

Today TransferBuffer loops over the team's places. A place flagged Released goes to ReleaseToPool and is cleared. Every other place gets its work status. When a player's new status is 0 and his old assignment was not the farm, he counts as sent down and goes through CheckWaivers. After that the team is staged, the transaction is committed and LeagueChanged is set. Nothing is told to the session's History, so the history's Kept entry point never hears about the GM's own keeps.

I'll collect condensed screen names into three groups while the loop runs. Released players are added at the point of release. A player counts as promoted when his old assignment was the farm and his new one is not. I'll compute wasOnFarm once and use it for both the promotion check and the sent-down check. A player counts as assigned only when CheckWaivers succeeds and returns true. A player who actually goes on waivers already gets his own log line, so he is left out here. A failure from CheckWaivers stays a failure and records nothing.

I'll keep the text-building in a separate KeepSummary function that joins each non-empty group as "Team verb A, B", with groups separated by "; ". It can be tested on its own, and the header can describe it. I report after the commit and only when History is set and the summary is not empty. That way a keep that only shuffles pros stays silent, and so does a release-free keep with no farm moves. The team name is built the same way as the player names, through ToScreen and Condense. The call passes the league base, the condensed league name and the current team. The header needs string and vector, and this file needs the text include.

Tests should pin down the exact summary string for a mixed keep. That mix should cover two releases in roster order, two promotions including a farm player sent straight to dressed, one young player sent down without waivers, one player put on waivers who must not appear, and a scratch-to-dressed move that must not appear. A second keep that moves nobody must add nothing. On the What's New side, the keep should show up after the next sim day with its own date, and another team's keep must not show. The Keeper probably needs a persistent worker queue so that Kept doesn't block the window's thread.